When a connection fails, the user often learns only "Qoshulma Alinmadi" and has no way forward. The tray tip drops the reason entirely, and cuts long tips short. When the cause is something the user can fix, such as a wrong password, there is no prompt to open the settings or to try again. While signing on, the status icon already shows the wanted status before the server accepts. The user should see why the connection failed, get a one-click way to fix it, and see an honest "connecting" state.

Today ICQClient1ConnectionFailed builds the panel text from lastError_ alone. The tray tip always gets the bare kConnectFailedTipText, and PlanReconnect rebuilds that same bare text with the retry time. SetTrayTip cuts every tip to 63 characters. ApplyStatus picks the status icon right after Login is called, so the tray claims "Online" while the handshake is still running. Nothing in the window offers the user a next step after a failure.

I want one description of the failure to feed the panel, the tray tip and a new notice strip. It should come from the session end, the last error and the unreachable message, and it should say whether the user can fix it. A plain log-off gives an empty description. The tray text is built once in ConnectionFailed and handed to PlanReconnect, so the retry time is appended to the text that carries the reason rather than to a bare copy. The 63-character cut has to go, or the reason gets lost. The icon logic moves into ShowStatusIcon. ApplyStatus calls it only once logged in and shows a connecting icon and tip while the client is connecting. ICQClient1Login calls it when the server accepts.

The notice belongs in the header as a member in the layout, reachable through an accessor so tests can inspect it. It must hide on login, on a new ApplyStatus attempt, on StatusClick, and when a failure cannot be fixed. Tests should check that a fixable failure shows the notice with its reason, and that the tray tip carries the reason both with and without a planned retry. They should also check that a log-off shows no reason, and that the icon stays "connecting" until login.